The panel sources are formatted inconsistently. Trailing comments sit at varying distances from the code, and switch statements cram whole cases onto one line. This makes them hard to read and diff. The code should follow one uniform style throughout, with no change in behaviour.

In the Screen struct header, the trailing comments on selected, shiftArmed, showTree and daemon are hand-aligned into a column with runs of spaces. The closing namespace comment uses two spaces. That column breaks whenever a field is renamed. In the key handlers, stickKey and handleKey put case labels flush with switch and fit every action but the 'v' case and its break or return on one line. The cause is plain manual formatting, not any defect in logic.

I am applying one consistent style rather than re-aligning the columns by hand, so it stays stable as fields change. Trailing comments get a fixed three-space gap, including after the namespace brace. Case labels are indented inside the switch, and each statement goes on its own line. Stacked labels like KEY_RIGHT and '\t' each get their own line too. Only whitespace moves, so there is nothing new to test. Any existing key-handling tests should pass unchanged.